Several sources in the optimization code, including the cell list, the descriptor and model validation, and the cell-list test, are not laid out the way the project's formatter would lay them out. Statements wrap at odd places and trailing comments are misaligned. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Running the formatter over this file changes only whitespace and line breaks. The one-line `dot3` helper gets a body on its own lines, so the configuration evidently does not keep short functions on one line. The "cell is too small for the cutoff" message is re-wrapped so each line is filled as far as the column limit allows. The `n_bins` declaration fits on one line and should not be broken after the `=`. None of this touches the periodic-image estimate, the 2e7 threshold, the bin sizing or the CSR offsets. The tokens stay identical.

I take the formatter's output as it is rather than hand-tuning breaks to look nicer. Any hand edit would be undone on the next run. I also apply it to the neighbouring files that show the same drift in the same pass, so the codebase settles in one step. In the cell-list header, the trailing `///<` comments realign to the longest member line that carries a comment. In the descriptor, the `species_error` and network-count messages are reflowed, and so are the `dr`, `du` and moment-tangent expressions. In the test, `CHECK_NEAR` is reflowed. Since only layout changes, no new test is needed. The existing cell-list and descriptor tests should still pass unchanged, and a formatter check on these files should then report nothing.